Alert dialogs currently get whatever title-bar buttons the window manager gives a plain dialog. That can include minimize and maximize, which make no sense for an alert. An alert should show only a title. It should offer a close button only when it has a cancel button, because only then does closing have a meaning of its own.

Right now the AlertDialog constructor only sets modality and never sets window flags. The title-bar buttons are therefore left to Qt's defaults and the window manager, so an alert can come up with minimize or maximize buttons. For a one-button alert, closing through the window manager just counts as the action button. A close button there is misleading, since it gives no answer the alert's own button doesn't. When there is a cancel button, closing already maps to cancel, so the close button is worth keeping.

I'll set the flags explicitly at construction: Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, and WindowCloseButtonHint only when hasCancel_ is true. CustomizeWindowHint is what stops the defaults from coming back. I set the flags before the modality, and QDialog already takes the parent's window, so the result should not depend on whether there is a parent. The test should check the flags for a one-button request and a yes/no request, each with a null parent and with a parent. It should also check that parentWidget() still matches the parent passed in, since setWindowFlags can re-parent. I'll update the header comment as well.